Filling a vertical gradient takes one step per row of the whole rectangle, even rows that fall outside the target's clip and are never seen. A layout can make a control around two billion pixels tall, so painting its background stalls. The fill should only do work for rows the target actually shows. Each visible row must keep the colour it would get from the full-height gradient. A very tall solid gradient must still paint the window promptly.

Today SurfaceTarget::FillGradientV computes h from the rectangle and loops i from 0 to h. It mixes each channel between top and bottom for that row and draws it. Rows outside m_clip presumably get clipped when drawn, but the loop still visits every one, so the cost grows with the control's height, not the window's. The fix is to keep h as the gradient's span and narrow the loop. It starts at max(0, m_clip.top − rect.top) and stops before min(h, m_clip.bottom − rect.top). Clamping the rectangle to the clip first is the tempting shortcut, but it would squeeze the whole gradient into the visible part and change every row's colour. Bounding the loop index keeps each row's share of the full gradient. A rectangle entirely above or below the clip leaves first at or past end, so nothing is drawn. The std::max and std::min calls probably need <algorithm> in that file, which still needs a look.

The test needs a real target, so it probably needs the native window header to reach Backend() and CreateOffscreen. On a 4×10 offscreen with a matching clip, it fills rows −10 through 10, which is 21 rows. It checks that row 0 comes out at the halfway value 0x7F and row 9 at 0xF2. That pins down that the visible rows keep their place in the full gradient. It then fills a rectangle 2,000,000,000 rows tall in one colour and checks the first and last pixels. That shows the fill covers the window and finishes.